When a texture name typed into the material panel cannot be found, the message that goes out to the message sink should be entirely in Japanese, like the rest of the window. It should say where the file was looked for: the document's folder and the program's TEXTURE folder. It should carry no English detail. Today the test does not check the message's wording at all.

The test texturesInsideTheProgramFolderAreStoredRelative installs a message sink through SetMessageSink. The sink only counts how many messages arrive. Typing "missing.bmp" checks three things: the form's Message() label is not empty, the TextureBox keeps the text, and exactly one message is sent. None of this looks at what the message says. So wording from a lower layer, probably an English file-not-found or exception string, could reach the user unnoticed.

I plan to make the lambda also keep the most recent message. The test will then require that message to end with the Japanese sentence naming both search places. I test the ending rather than the whole string because a prefix, probably the typed name, may come first. The code that builds this message still needs a look. It has to say, in Japanese, where the file was searched, and drop any English detail. I pass lastMessage as the QVERIFY2 text so that a failure shows the actual message. The count check stays at one.